Every product and customer search dialog builds its captions, buttons, combo entries, column headers and messages by converting hard-coded Thai literals directly. The one language-aware check lives privately inside the product/service multi-select dialog. The product search dialog, like its siblings, has no common route for user-facing text. I want all visible strings in these lookup dialogs to go through one shared place. That way the language option and the text encoding are handled the same way everywhere, and a later translation or setting change does not mean editing every dialog by hand.

Right now TF_SearchProduct builds its whole interface with QString::fromUtf8 on Thai literals. That covers the window title, the two labels, the SearchMethod entries "ขึ้นต้นด้วย" and "ประกอบด้วย", the attribute group box, the three buttons, the "รหัส" and "ชื่อสินค้า" headers passed to NewSearchList, and the warning that BtSearchClick shows when both the code and the name are empty. The barcode search, the customer search and the multi-select product/service search are built the same way. The multi-select dialog also keeps its own anonymous-namespace thai() helper that reads DmConfig->ThaiLanguage. So the knowledge of how user text is produced is scattered, and one dialog carries a private copy of the language check.

I plan to add a small shared header, core/UserText.h, with a ThaiText function. Every caption in these dialogs will go through it instead of QString::fromUtf8. Any later decision, such as consulting the language option or looking up a translation, then lives in one function. The local thai() in the multi-select dialog can go, and the customer search no longer needs to include core/Dm_Config.h directly. It probably only pulled that in for the language flag, but I still need to confirm nothing else in that file uses DmConfig. I prefer this to extending the thai() pattern into each file, because that would copy the config dependency into every lookup and leave the literal conversion duplicated.

ThaiText has to accept a plain const char*, not only a literal. The multi-select dialog passes captions through miscChoice(caption) and loops over const char* arrays for the size labels and the product-type radio buttons. The result must also work where a QString is expected inside the braced initializers for NewSearchList columns and in the QStringList given to addItems. I must wrap only display text. Object names like "ProductName", query field names like "Code" and "ThaiName", and the "DMDATA" database name stay as plain strings, because other code finds widgets and columns by those values. The comment about OnHand and Backorder in the barcode dialog refers to statement columns and is not touched.

The order of the SearchMethod items must stay the same, because the search logic probably picks the match style by index. The empty-input check in BtSearchClick stays as it is, and only the message text goes through the helper. The remaining files that still call QString::fromUtf8 for visible text need a look so the conversion is complete across the lookups.

A test should build TF_SearchProduct and check several things against the helper's output for the current language setting: the window title, the label and button texts, the two SearchMethod entries in order, and the ListData column headers. It should also confirm that the object names are unchanged. A second check should click search with both fields empty and assert that the message comes through the helper and no query runs. For the multi-select dialog, the radio button captions and the miscChoice labels should still match their source captions once they pass through the helper.